The property panel of a list project has no way to edit group levels: you cannot add, remove or reorder them, or pick one to work on. Changes that alter what the form lists should rebuild it. Changes that only alter values should keep the focused field.

Today the panel rebuilds its form on selectionChanged. On the document's changed signal it only calls m_form->refresh(). That was enough while the form's structure depended only on the selection. A group section changes this. Adding or removing a level, or picking one in the page's list, changes which rows the form needs, but the document's changed signal would only refresh. Rebuilding on every change would throw away the field being typed into. So I compute a shape string from the selection, the current column, the picked group (m_currentGroup), the column headers and expressions, and the group keys. On the changed signal I rebuild only when that string differs from the stored m_shape. I don't rebuild on every changed signal, because that would steal the focus.

The rebuild must be queued, with a m_rebuildPending guard. The change can come from a control inside the form, and deleting it in the middle of its own signal would crash. setPageSection queues the rebuild too. The group UI itself lives in a new buildGroups, called from buildPage. Tests should pin down three things: a value edit keeps the same form instance, adding a group rebuilds once, and repeated signals collapse into one rebuild.